Today there is no way to ask the state tax authority whether its NFC-e service is in operation without sending a sale for authorization. We want to be able to query the authority's status service for a given state and environment with the store's certificate. The query should report the status code when the authority answers, or the reason when it cannot be reached or nothing may be sent. This lets the system check the authority's availability on its own.

Right now everything that talks to the authority sits inside TAuthorizer. Its constructor reads the settings file, loads the sale's certificate, and decides whether that certificate is a real one. It then works out destinations and posts messages for that one sale only. A status query has no sale. It only has a state, an environment and a certificate. So I am pulling the "where do calls go, and with what certificate" part into a small TAuthorityLink class, built from the UF, environment, settings file and certificate. Its Call method looks up the service with AuthorityServices::Find. It gives a refusal message when the state lacks the service or when Destination yields no URL. When a send is allowed, it validates the message against its schema and posts the SOAP envelope. TAuthorizer then builds its link from the UF in the sale's access key.

The new ServiceStatus function uses the same link, so it follows the same routing and refusal rules as authorization. Answered stays false and Reason is filled when nothing may be sent or the authority can't be reached. The header now needs NfeXml.h for TCertificado. I will add a test against the local fake authority. With the store's certificate and the sale's UF, the query should be answered with cStat 107. After autoridade->Down(60), the query should not be answered and should give a non-empty reason. Then I call Down(0) to restore the fake authority for the other tests.